GeoTag, Parse and Rename run on the window's thread. While a run lasts, every click and key is dropped, so a long run over a big folder can't be stopped. The status line says nothing about progress. The working files sit in the current folder under fixed names, so they can clash with the user's own files or with a second copy of the program. The window can't be enlarged to show more of the list. Dropped files from several folders are forced into one folder. A failed photo gives no reason. I want runs that report progress and can be stopped with Esc, and working files that no longer touch the user's folders. I also want a resizable window, dropped files that keep their own paths, and a row tip that gives the reason a photo failed.

Today MainDialog is itself the RunFeedback. It runs each command inline and filters user input until the run returns. The tests pin this down. They post a click on Close and an Esc before a run starts and expect both to be swallowed. They count viewport paints to show that each row is drawn as it finishes. On close, DeleteTempFiles unlinks _output.tmp, cmd.txt and log_update_jpg.txt from the current directory. Settings come from an ini file found beside the executable, which is why the fixture fakes the executable path and changes the working directory. All of this ties the window to global process state: the cwd, the executable's location, and fixed file names that may belong to the user.

I am moving the run onto a worker thread. The window builds a row sink that copies the photo paths before the run starts. It sends row outcomes and status text back to the GUI thread with queued invokeMethod calls. The command buttons are disabled while the run lasts. Esc and Close stop the run through a RunControl instead of closing the window. I could have kept the synchronous run and pumped the event loop by hand. That would keep the input filter and its long list of event types, though, and every handler would still need to guard against re-entry. A thread with an explicit stop is simpler to reason about. It also lets Parse use several jobs, one per core by default. The working files move into a private folder, probably owned by the Workspace, that lives under XDG_RUNTIME_DIR and is removed when the window goes away. The settings path becomes a constructor argument, so the cwd and executable fakes can be dropped.

The tests have to follow. The fixture now points XDG_RUNTIME_DIR at a scratch folder and restores it afterwards, so it can count what the window leaves there. After a Parse there should be exactly one entry. After the dialog is destroyed, by any of the three routes, there should be none. A cmd.txt the user wrote in the photo folder must survive. The old case of a folder named like a working file no longer applies, because nothing is unlinked by name any more. A RunAndWait helper clicks a button and waits on RunFinished only if Running() is true. Enter-on-button checks now wait for the run and read the progress text, such as "Parse 1 of 1: no exif.jpg".

The new stop test needs a run long enough to interrupt. It writes 300 copies of a tiny JPEG and starts Parse. It checks that GeoTag and Set-up are disabled, presses Esc, and waits. Some rows must be left blank, and the status line must read "Stopped after N of 300", where N is the count of filled rows. Photos already in flight may still finish, so the test counts rows rather than expecting a fixed number. Closing during a run is the other edge case. close() must leave the window visible until the run ends, and then the window hides.

I also want a resize test. The window opens at its minimum size. Growing it by 200 by 100 must grow the list by exactly that much, move GeoTag down by 100, and widen the status line by 200. The buttons must stay below the list, with GeoTag left of Close.

Two PhotoListView tests change with the model. A drop now keeps each file's own full path, so the test checks Path(0) and Path(1) instead of a single folder. A row set to a Cross with a tip must show that tip over every cell, so a failed photo explains itself.